On X11, a form window opened from another window is not kept as transient for its parent. It can drift behind what opened it or be handled as an unrelated top-level window. Forms opened from a parent should stay tied to and above that parent on X11 too. Forms with no parent should behave as they do now.

Every FormWindow is built with the same flags today: Qt::Window plus stay-on-top, a custom title bar, and close and minimise buttons but no maximise. On X11, Qt marks only dialogs as transient for their parent, so a plain Qt::Window opened with a parent never gets that hint. The test's assertion that windowHandle()->transientParent() equals the opener is what should catch this. The fix is to choose the window type from the parent: Qt::Dialog when there is one, and Qt::Window when there is none. A parentless dialog has nothing to be transient for, so those forms keep their current type. I'll split the decoration hints out so both types get the same title, buttons and stay-on-top behaviour.

In the test, I'll keep the transientParent check and also assert that windowType() is Qt::Dialog for the parented form. That way the test pins the mechanism X11 relies on and not just whatever the platform reports. The failure message becomes a comment above the assertion and explains the X11 rule. The delete-on-close checks stay as they are. Other code that relies on these forms reporting Qt::Window probably still needs a look, since a parented form now reports Qt::Dialog.